Checking stops with "MAME output lists more than N games" once a list outgrows a fixed limit, and short names longer than a fixed size do not fit. Any size of list and any length of short name should be read. A list file given by name should be accepted in whatever format its content shows. A malformed list should be reported by line and column, with nothing checked.

Today `runcheck` passes the open file to `importgamelist`. It treats a false return as "too many games" and reports it through `console::toomanygames`. It then checks `std::ferror` separately and reports a failed read. The limit comes from fixed-size storage: the walk test copies names into a `char` buffer and cuts them at `shortnamecapacity`. I am moving the list to growable storage, so the too-many case goes away, and `toomanygames` with it. I am also replacing the import with a reader that returns a result holding two things: a read-failed flag and a located problem (line, column, reason). I pass it whether to detect the format from content, which is true unless the text comes from the emulator. The emulator always writes -listfull text, so detection there would only add risk.

A located problem goes to `notagamelist`. Its reason may quote bytes from the input, so that function has to escape the reason too. The read-failure message no longer picks "-" for stdin, so I still need to check what `names.gamelist` holds in that case. Both outcomes keep `exitcode::readfailed`, and both happen before any report is touched. Tests should cover lists far longer than the old limit. They should cover long names that share their first eight bytes and differ after, compared exactly in the walk. They should also check that a malformed named file reports the right line and column.